A bitmap can be asked for any size at all. A hostile placement record, or any caller with a bad width or height, can make it try to allocate gigabytes of pixels. Such a request should be refused before any storage is obtained. The bitmap should be left empty, and the error should say plainly how large the picture was and what Lumetta accepts: at most 65535 pixels a side and 100 megapixels.

The pixel reuse cache has problems of its own. Freed large blocks stay there until an explicit trim. They should go back to the system after a while unless they are taken again. The cache must also stay correct when several threads make and free large bitmaps at once.

Today `TBitmap32::Allocate` only guards against the pixel count overflowing `size_t`, and then it throws the vague "Can't allocate the DIB handle". So `SetSize(20000, 20000)` really tries to obtain 400 million pixels. Placement records read from a library file reach the frame composer with extra widths and heights taken straight from the file. That gives untrusted data a direct path to an enormous allocation. I want one shared rule. `PictureSizeAllowed` accepts anything with a non-positive side, because no pixels exist then. Otherwise it requires each side to be at most `kMaxPictureSide` and the product to be at most `kMaxPicturePixels`. `CheckPictureSize` throws `EOutOfResources` with the full message built from those constants.

The side check belongs at the callers, such as the composer and `ApplyLookupTable`. They know what they are about to build and can refuse before touching their target. `Allocate` keeps only the pixel-count part as a last line of defence. When the product is over the limit, it calls `CheckPictureSize` so the message stays the same. A 70000 x 1 bitmap can therefore still be constructed, which is why the lookup-table test builds one as a hostile source. `Allocate` resets the storage before it checks, so a refused bitmap ends up empty rather than keeping its old pixels.

While I am in the storage code, the unconditional zeroing in `Storage` is wasted work wherever every byte is about to be written. Examples are the copy in `Detach` and fresh storage in `Clear` when the pixels are shared. Storage takes a `zeroed` flag that is passed to `PixelMemory::Acquire`, and a `SetSizeForOverwrite` exposes the same thing to callers. The risk is stale bytes leaking out. A block taken unzeroed at one size and later reused for a larger request must still read as zero beyond what the first owner wrote. That guarantee has to live in the cache, not in the bitmap.

The cache currently holds freed blocks until `Trim`. A large photo that is never reopened keeps its memory for the life of the process. Blocks should expire after a lifetime, handled by the cache's own thread. A block taken again within its lifetime should be handed back unchanged: same address, and cached bytes dropping to zero. Some builds take pixels straight from malloc. `PixelMemory::Caches()` lets the tests skip or soften their expectations there, so the existing `EXPECT_GT(CachedBytes(), 0)` becomes conditional on it.

The batch decorator creates and frees large bitmaps on several threads through the one cache. The tests should cover that alongside the limit. Four threads each allocate forty bitmaps of 512 pixels wide and 600 to 856 rows, check them for zeros and then dirty them. Not one may come out dirty, and the cache must stay at or below 384 MB afterwards.

For the limit, the tests pin down several things. They check the exact message for 20000 x 20000 and that the bitmap is empty after the throw. They check the boundaries: 10000 x 10000 is allowed, 10000 x 10001 is not, 65536 x 1 is not, 65535 x 1525 passes, a zero side with a huge other side passes, and 1 x 70000 throws. For expiry, the test sets a 50 ms lifetime, frees a 2048 x 2048 bitmap and waits patiently until the cached bytes reach zero. It then restores `kDefaultLifetime` and checks that the block's address is reused. The overwrite test dirties an unzeroed block and then checks that a taller bitmap of the same width sees only zeros.